Speech bubbles are sized for the screen they first appear on. When the window or back buffer changes size, an existing bubble keeps its old panel and text box, so it no longer fits its text. Bubbles that are already up should be resized to suit the new screen.

Today the shape of a bubble comes from ShapeFor once, in OnCreateSpeechBubble, and is then fixed. ShapeFor reads the back buffer size through Gfx::TextMan to size the panel. The text object keeps its pixel size, though, so after the screen is resized the quads and text box of a live bubble no longer match the text. I'll store the screen size each bubble's shape was made for, zero when there are no graphics. In Update I'll read the current size once per frame. For any bubble whose stored size differs, I rebuild the shape and apply it in place. I prefer this to destroying and recreating the bubble, because that would lose its fade, serial and onScreen state.

The back buffer lookup moves into a small static ScreenSize helper, which ShapeFor also uses. Without graphics it returns false and screenW stays 0, so nothing is redone. ApplyShape only rescales the background, pointer and icon quads and the text box. SetPosition places them later, as usual. A test could resize the screen and check that a live bubble's shape and its recorded size follow.